The ingredient editor's public header exposes a string-to-string helper, flagtojanein, only so that grid rows can show "Ja" or "Nein" for a stored flag. This keeps grid wording in the catalogue's public interface and duplicates the flag test. The wanted outcome is to drop that public helper, keep reading flags through the shared flag test, and keep the displayed text and the tests unchanged.

Today the model header declares flagtojanein(const std::string&). Its definition just returns "Ja" when flaggesetzt on the stored text is true and "Nein" otherwise. Callers pass raw subfields to it. That ties two things together: reading the stored flag ("1", trimmed) and choosing the grid wording. I am removing the declaration from the header. Inside the model's anonymous namespace I keep a small private flagtojanein(bool) that only picks the wording. Readers go straight to flaggesetzt, which comes from the catalogue tables header. The test helper that builds plain rows now spells out the ternary itself, and both files include that header.

The test for the round trip must pin down the flag reading itself, not the wording. It should check that "1" and " 1\t" count as set, and that "", "0", "2", "ja", "11" and "01" do not. Each failure among the unset inputs should stream the input so it can be seen. The janeintoflag cases stay as they are, since that direction is unchanged.